The engine's singletons (the component type registry, the factory and the event handler list) keep everything registered, cached or counted for the whole life of the process. When a new run starts in the same process, as consecutive tests do, the old records, creators, callback, handlers and search counts leak into it. Callers need a way to return each of them to a fresh, empty state.

ComponentTypeRegistry holds mRecords, an mCache iterator that defaults to mRecords.end(), and mSearches. Find checks the cache first, then counts a search, runs lower_bound, and stores either the hit or end(). To reset, I could clear each member by hand. That breaks quietly whenever someone adds a field, so I'll put the fields in one State struct and reset with mState = State{}. A cached iterator doesn't fit that plan: assigning a fresh State would carry over an end() taken from a temporary map, which probably dangles. A plain pointer to the found value_type is better, with nullptr meaning nothing is cached. It stays valid because records are never erased except all at once by the reset, which also clears the pointer. Find can then use find instead of lower_bound. Count, GetSearchCount, Insert and Get only change which member they read.

Factory gets the same treatment, with its callback and creators grouped so a reset clears both. EventHandlerList only needs its handler container cleared. Tests should check three things. After a reset, a raise reaches no one, and the next subscription works again. In the registry, Count and GetSearchCount are zero after a reset, and Find on a previously cached id returns false. The Chain walk test also keeps static counters that it should zero itself, so it does not depend on the order tests run in.